An unwritable or missing output folder is only discovered after the whole simulation has run, when the genotype and parameter files are finally written, so all that computation is wasted. The run should fail at startup, before any work begins.

Right now RunSimulation reads the parameter file, builds SimState, does all the simulation and sampling work, and only then constructs the PendingFile objects for par.OutFile plus ".dat" and ".par". Constructing a PendingFile probably opens or creates a temporary file, so that is the first moment a bad OutFile path shows up. By then the expensive phases are already spent. The obvious fix is to construct both PendingFile objects right after par is available and keep passing them to WriteGenoFile, WriteParaFile and CommitFiles unchanged. I prefer this to a separate directory check because the pending files themselves are the real probe, and it keeps only one code path for creating them.

One side effect is that both temporary files now exist for the whole run. If the run aborts partway through, I still need to check that PendingFile cleans up its temporary file in its destructor. That should happen as the stack unwinds, so the commit semantics stay the same. A test should point OutFile at a nonexistent directory and expect failure before any simulation work, for example with the recorded lap times still zero.